Runs that have meteorological inputs cannot get past their first step. Interpolate logs a FATAL entry saying the interpolation methods are not part of this build, and then fails with code 103. The per-cell interpolation has to work for every method, including the spline mesh of methods 7 and 8. It also has to give the same grids and point values whether a run uses one process or several. The basin examples and tests rely on station inputs, and a result that changed with the number of processes would make a parallel run untrustworthy.

Today meteointerpol::Interpolate writes "FATAL: the meteorological input … cannot be interpolated" and raises kOtherExceptionCode. Construction already does most of the setup. It reads the station files, works out the rotated coordinate grids and the corner-station lookup tables for methods 5 and 6, and fits the elevation regression when ComputeElevationRegression is called. Nothing turns any of that into values on the result grid, so every run with a meteorological input stops. The existing file test pins down exactly that 103 failure.

I am going to implement the step. Interpolate will compute every own cell by the input's method, then scale and limit the value and apply the scenario and the scaling grid. The result goes to the cells of hydrologic response units and into the zone statistics. Methods 7 and 8 need the stations sorted into a mesh once, at construction, so I will prepare the step data at the end of Construct instead of building it lazily on each step. DeleteModule then has to release the new state: the splines, the mesh, the mesh values, the gradient spline, the published grid and the cell scratch. A step with nothing to interpolate republishes the input's own previous values. A cell with no usable station does the same, showing nodata until it has had a value and logging one WARNING per run. I keep my own copy of the previous values so that edits made by later sub-models do not leak into the next step. Interpolate will reject a date that differs from the input's own date with 52, so the old test becomes a date-mismatch test.

Parallel runs are the main risk. Each process owns a band of rows. Any global quantity, such as the splines, the inverse-distance weights or the regression fit, must come out the same as it does on a single process that owns every row. The reason is that a grid is only correct if it does not depend on how the rows are split. Interpolate is collective, so every process has to call it for every input in the same order.

The test I am adding builds each input twice. The first build covers all rows, on every rank. The second covers only this rank's RowBand. For each of four methods it walks three steps: inverse distances (1), bilinear on a mesh rotated by 20 degrees (5), splines (7) and elevation regression (10, with a method line). The heights file includes a missing value, -10000, so that the fallback path runs. After each step the test prints the band's rows at 17 digits, plus InterpolateAtPoint at three x positions. It checks that the banded output matches the matching rows of the full grid, and that the point values match those on process 0.

The shared basin tests would now actually run the five station inputs. To keep those tests about what they test, WithoutStationData sets the meteorological input count to zero and replaces precipitation and temperature with constant standard grids. I still need to check that the number of standard grids in basin.ctl is really 10 before the replacement.